Assembling product matrices, and Gram matrices in particular, is slow on large spaces. Each row gathers its overlapping column candidates by scanning the whole column space, and on the diagonal a shape's values are evaluated twice. Assembly should scale better with the number of elements and give exactly the same matrix entries as it does today.

Right now `product_rows` calls `overlapping(cols, s.lower, s.upper, scratch.candidates)` once per row. That is the cost I want to cut: building the candidate list from the column space for every row, probably with a scan each time. A better plan is to build a `PointIndex` over `cols` once, before the row loop, passing `rows.size()` as a hint, and have each row query it. This needs the new `point_index.hpp`. Its `overlapping` has to return the same candidate set as the current free function, and the `j < from` filter still decides which candidates are used. I still need to check that the ordering of candidates matches, so the sink receives entries in the same order.

For Gram matrices the rows are the column elements themselves. When `rows.data() == cols.elements.data()` and `rows.size() <= cols.size()`, I reuse `col_shapes[i]` and skip calling `pairable` again. This also means that on the diagonal both arguments point to the same `Shape`. That lets `shape_pair_integral` see `&a == &b` and copy `fa` into `fb` instead of calling `vb`. The size check keeps `col_shapes[i]` in bounds. Tests should compare Gram and non-Gram assembly against the old results, including the diagonal and a rows span that is a strict prefix of the column elements.